Setting QUILLMARCH_TIME_SCALE to 0, nan, a negative value or a typo quietly runs with real waits, as if it were 1. A mistaken setting should stop the run at startup with a clear message that names the bad value and says how to fix it.

Today ParseScale returns 1.0 for anything that is not a finite number above zero with no trailing characters, and ScaleFromEnvironment relies on that fallback. A bad value therefore never shows up; the user just gets real-time waits. I keep that fallback so existing callers behave the same. I add a separate static, RealClock::ScaleProblem, which returns an empty string when the variable is unset or valid, and a message otherwise. Turning ParseScale into an error path would touch every caller.

ScaleProblem repeats the strtod checks and also treats an empty string as wrong. The value is echoed through text::ForLog capped at 32, so I need to include TextUtil.h. CommandLineRun::Main calls it right after the version check and exits with code 2, before the fleet and pack commands run. Tests should cover unset, "1", "0.5", "0", "-1", "nan", "inf", "", "2x", and a very long value being cut short.